Texts like "Error number -28 occurred" get the system's words ("No space left on device") only in corvell-cli's console lines. The conversion list's log lines, failure messages and row hints still show bare numbers. Every place should name them, and exactly once, even when a message is passed along more than once.

Right now `NameSystemErrors` lives in the CLI's console code and is declared in its header. `PresentLogLine` probably uses it, and `ConsoleTest` checks it inside the log-line test. The conversion list can't reach it there, so I'm moving it next to `ErrorText` and `ErrorMessage` in the media base component. The console code will include that header instead, and the console test's block for it goes away. Its cases move to a Texts test beside `ErrorText`.

Once a message passes through the list and then through the console, the current loop would add " (No space left on device)" a second time. So I'm making it idempotent: after " occurred", it adds the words only if the text doesn't already continue with that same " (words)". The rest stays as it is. Digits are read only while `code < 100000`. The libraries' own large tags are cut off by that cap before " occurred", so `strerrordesc_np` is never asked and they get no words; a missing number or a missing " occurred" leaves the text untouched. The test should pin down several codes in one text, an already-named text, applying it twice to `ErrorText(AVERROR(ENOSPC))`, library tags, broken texts, and the empty string.